The application update list builds each file's local path with a backslash before "AppUpdate", giving a mixed-separator path under the install root. The path should use forward slashes throughout, consistent with the rest of the path. This keeps it predictable across platforms and matches where downloads actually land.

Today the end-to-end test expects the second entry from GetUpdateAppList to have a localPath of the GBK-encoded install root, then "\AppUpdate", then the GBK-encoded relative path "/说明/誠.txt". That mixes a backslash with forward slashes. The download checks that follow already read files at install_.root() + "/AppUpdate/...", so the expected download location is written with forward slashes. The backslash probably comes from the core code that joins the install root to the update folder. That code still needs a look and should be changed to join with "/", rather than the test being loosened to accept either separator.

The test should pin the exact string: the GBK root, then "/AppUpdate", then the GBK relative path. The existing checks stay in place. The list still has two entries, the first entry's url still points at the server's qel.bin, and the downloaded files still have to be readable at their forward-slash paths. Together these show that the list path and the written file agree.